Font collection files (.ttc) are not handled properly. The folder scan only picks up *.ttf, and the vetting helper treats a file as having one face: it draws a single thumbnail under one name, so the other faces in a collection never appear. A single bad face would also condemn the whole file. Large collections, such as CJK sets, can take longer than the fixed per-drawing limit just to register and name, so they look hung. I want each face of a collection listed, judged and drawn on its own. Big files should get enough time, and plain fonts should cost no more than they do now.

Today the helper loop reads a request and calls DrawsSafely. That registers the file with LoadTempFont and picks a face: the one asked for, or FaceNameOfRegisteredFile when none is named. It draws the text once, unregisters, and writes exactly one answer. The wire answer is [id][safe][face][width][height][pixels]. On the program side, ReadAnswers matches it against the front of helper.sent and stores one picture per drawing. Poll declares a helper hung when the oldest request is older than kAnswerTimeoutMs, whatever the file. With a collection, all of that collapses to one face, and a crash in any face takes the file's whole verdict with it.

The program could learn the face names some other way and then send one request per face. But that means registering the same file again for every face, and it needs the names before any request goes out. Instead, when a thumbnail request names no face, the file registers, and TempFontFaceCount() is above one, the helper answers with the list of face names (capped at kMaxCollectionFaces) and no pixels. It then writes one answer per face under the same id, as if each face had been requested by name, all within one registration, and unregisters once at the end. A plain font still costs one request and one answer. Each per-face drawing goes through beforeEach and its own try, so a face that throws gets an unsafe answer of its own. If a face crashes or hangs the helper, the existing crash and timeout handling probably falls on that face's pending entry rather than on the whole file. I'll split the drawing into DrawRegistered and put the registration and answering into AnswerDrawing, which returns false once writing to the pipe fails.

On the reading side, the answer gains a face count and the face names. I reject a count above kMaxCollectionFaces, and I need a Good() check on the reader so the loop stops early on a truncated message instead of reading garbage. A face list is only valid for a safe thumbnail that named no face and carries no pixels, and no listed name may be empty. Anything else means the helper has gone wrong. After settling the file's own drawing, I push one Pending per face onto the front of sent, in order and under the same id. I also erase any old verdict for each face and mark it queued, so the answers that follow match in the usual way. Since several pendings now share an id, the sort in EndHelpers must become a stable_sort, or the faces could be requeued out of order.

For time, AnswerAllowanceMs gives kAnswerTimeoutMs plus kExtraMsPerMegabyte for each whole megabyte of the file, counting at most 1024 megabytes. A file that can't be found gets the base allowance. TimedOut looks up the size only once the base limit has passed, and caches the result in the pending entry. That way a folder of small fonts costs no extra file look-ups.

Other pieces have to move with this. TFontPicture gains a faces field. The header gains the new constant and declaration. The main form scans with kFontFileMasks, collects the files in a single pass, and adds one row per face when a picture carries face names.

Tests should cover several things. A collection's faceless thumbnail should return the face names in order with no pixels. Each face should then get its own verdict and picture, and a face that faults should be unsafe while its sibling stays safe. The faces should draw differently from each other, and the same face from two copies of the file should draw identically. A single font vetted after the collections should still get its own picture with no face list. Finally, the allowance table should hold: under one megabyte gets 3000 ms, one megabyte gets 3250, twenty gets 8000, and a missing file gets the base.